Searching now narrows stored reports only by a literal phrase. When a search compares values instead, for example "ISO greater than 400" with the --compare option, every line of every cached file still has to be decoded and tested. That is slow over a large cache, even though most lines hold text that can never read as a number, or carry tags the comparison does not name. A comparison should get its own pre-selection from the cache. It should keep only lines whose value may read as a number, and, when every condition names a tag, only lines with those tags as shown.

Today Prefilter carries only a folded or exact phrase and an ignoreCase flag. CacheLineFilter keeps, per shape, the reference values whose bytes contain the needle, and the worker takes its prefilter from the rule's literal hint. A value comparison has no literal hint, so its text is empty. Probably nothing gets filtered out, and the worker then tests every line through the comparison. Leaving the comparison to the worker alone would be correct but wasteful. The phrase path in candidatesOf cannot express "may be a number" or "tag among these patterns", so I'm adding a separate values-only mode rather than bending the needle into a pattern.

I'm giving Prefilter a valuesOnly flag and a list of tag patterns, plus equality, because the worker's Covers check has to compare selections. A values-only selection covers only another values-only request with the same tags. In the filter, candidatesOf takes a values-only branch. It keeps shape lines whose tag is wanted and whose value passes MayBeValue. Which tags are wanted is computed once per shape by matching ShowGroupedTag against each TagPattern, and it is cached by shape id the same way the candidates are. A file's own stored values need a cheap test on raw bytes. The test skips blanks, then accepts a digit, sign or point. Any byte at 0x80 or above is also accepted, since it may begin a non-ASCII blank. Wide text falls back to MayBeValue. A shape with no shared candidates and no wanted tag returns an empty list without reading the body at all.

PrefilterFor narrows by tags only when every condition names one. A condition without a tag tries every line, so in that case the tags list stays empty. Tests should pin that the cache-backed search gives the same rows as a full read. A helper tool that answers the version probe like the real exiftool but reports a canned report shows where rows come from. They should also cover values with leading blanks or non-ASCII bytes, and that --compare is refused alongside --regex or --word.